Calling quill_getDSConnection before any connection has been stored for the current data source and action host takes the error path through a thrown failure. Every request's first action makes exactly this query to learn whether it must open a connection, so a routine lookup pays for an exception each time. A missing connection should still come back as QUILL_ERR_NOT_FOUND, but as a plain return rather than a throw. Setting a connection should behave as it does now.

ConnectionOf scans the request's database.connections for an entry whose source is state.currentDataSource and whose host.id matches the action's host. When nothing matches and create is false, it calls Fail with QUILL_ERR_NOT_FOUND and "no connection". That is a throw which WithAction probably catches and turns into an error code. Because it returns a reference, the function has no other way to say "absent". Yet a missing connection is the normal case on every request's first action, so the throw is on a hot, expected path and is not really an error.

I'll change the return type to a pointer and return nullptr when nothing matches and create is false. quill_getDSConnection then checks for null and returns QUILL_ERR_NOT_FOUND itself, so callers see the same code. The case where no data source is set stays a Fail, because that is a real misuse. quill_setDSConnection passes create as true, and that path always returns either a found entry or the one it just pushed, so dereferencing with -> there is fine. I'd rather do this than add a separate "find" helper next to ConnectionOf, because one function with a nullable result is simpler. Pointers into the vector stay valid only until the next push_back, but each caller uses the pointer at once, so that is acceptable.

Other callers of ConnectionOf, if any exist, need a look so they handle the new pointer result. A test should check three things. A get before any set returns QUILL_ERR_NOT_FOUND and leaves the output alone. A set followed by a get returns the stored slot. A missing data source still reports not-found.